When the hierarchical-matrix solver runs short of memory, the run either goes on with a silently wrong result or dies without a clear message. The library's routines return error codes that the solver ignores. When LAPACKE cannot allocate a work array, it only prints a line, and the block it was working on is left wrong. What is wanted is for any such failure to stop the phase it happens in (compression, solve, internal points, sums) with a plain message. The message should say that memory ran out and how much was available. The run must not go on with untrustworthy numbers.

Today `assemble` calls `HI().assemble_generic` and `gemm` calls `HI().gemm_dense` without looking at what they return. Any failure inside the library is lost. The caller carries on with a matrix that may be incomplete. A second problem is below the library: LAPACKE reports a failed work-array allocation (info -1010 or -1011) through `LAPACKE_xerbla`. Its default only prints. The library does not check every LAPACKE return, so a compressed block can come out wrong with no error anywhere.

For the return codes, I will give every interface call a small check that throws a named exception (`HMFAIL`, carrying the routine's name) when the code is not 0. The phase wrapper then turns that into a message that names the phase. For LAPACKE, I will define `LAPACKE_xerbla` myself with C linkage. Allocation failures only bump an atomic counter, and every other error keeps the old line, now printed on stderr. Throwing from xerbla itself is not an option: it is called from C code, often inside OpenMP threads, where an exception leaving the frame would end the program. So the counter is read and reset with `exchange(0)` at safe points. That is after `assemble_generic` here and after the factorisation elsewhere, and `std::bad_alloc` is thrown from there. `bad_alloc` fits because the phase wrapper already maps it to "not enough memory".

There are some edge cases. The counter is process-wide, so one failure in any thread between checks fails the next check, which is the wanted effect. Resetting it on each check means an old failure cannot poison a later phase. I call `hmat_delete_compression` before `LAPACKCHK` so the compression is not leaked when the check throws. When `HMOK` throws from `assemble_generic`, though, that cleanup is skipped, and I accept that. The executables must export this symbol for LAPACKE to bind to it. That needs a build-file change, and the other call sites, such as the parallel loops that need the exception trap, must switch over as well.

A test should force LAPACKE to report -1010 and check that the next `LAPACKCHK` throws `bad_alloc` and that the call after that does not. A nonzero code passed to `HMOK` should throw `HMFAIL` with the routine's name. Other info values should still be printed and must not be counted.